When I type into the notes pane or into a properties field such as Resources, MindManager does not reliably hold that text once I stop typing. It should not take another action, such as a click, a focus change or another key, to push the edit across. A script or add-in reading the topic in MindManager can then see stale notes or resources. Text typed in these panes should reach the map soon after the typing pauses, with nothing else happening. Typing then resumed must carry on where it left off, not be reset or duplicated.

The window tests already cover edits made by menu, by pane and by mouse reaching the map at once, and edits made in MindManager coming back to the window. What they do not cover is free typing in the panes. My reading is that the notes editor and the task-info text fields probably commit their text only on some later event, such as focus leaving, a selection change or a command. If so, a user who types and stops leaves MindManager behind until they do something else. The script-driven test in the other file states the same requirement from outside: every edit made by keys must be in MindManager at once, with no further input.

The fix in the panes is to commit once typing goes idle. I would rather do that than commit on every keystroke or only on focus-out. Per-keystroke commits mean a round trip to MindManager for each character. Each commit also echoes a change back into the pane while the user is still typing, which invites cursor jumps or text being rewritten under them. Focus-out is exactly the case that fails today, because nothing else happens. A pause-based commit covers both concerns. It still has to handle the echo: when MindManager reports the note back, the pane must not replace its contents or move the caret.

This test needs to reach the real widgets. It has to build both panes, find CTaskInfo and CTopicNotes by object name, and get the QTextEdit behind the notes editor via notes->Editor()->Control() and the resources field via info->ResourcesEdit(). Those accessors still need a look and may need exposing. That is why the test pulls in the notes editor, CTopicNotes, rich-text control and QTextEdit headers. The commit-on-pause logic itself lives in the pane code, not in this test.

The test should select topic A, click into the notes editor, and type "first". After a qWait of 1000 it should expect the note read through get_Notes and get_Text to be "first" with no other input. Typing " second" and waiting again must give "first second" both in MindManager and in editor->toPlainText(). That pins down that the echo does not reset or duplicate the text and that typing continues in place. Then it clicks the resources field, types "Alice", waits, and checks get_Task followed by get_Resources equals "Alice". The test is typed, so it runs for both MindManager versions the suite covers.